zefrin-image still misbehaves on a few kinds of bad input. When `-o` is followed by another option instead of a file name, it should be refused like any other mistake. When `--max-pixels` lets a `--scale` result grow past what the machine's memory can hold, the program must not abort. It should print one line saying there is not enough memory for `--scale`, exit with status 1 and write nothing. A tiny file whose header claims an enormous picture should be refused before any pixels are made, and the message should name the file's size in bytes.

The test that feeds the program bad arguments loops over argument lists. For each one it expects exit status 2, exactly one line on stderr and no out.png afterwards. The lists cover a missing input, a missing `-o`, an unsupported output extension and an unreadable input. None of them has `-o` directly followed by an option. I add `in.png -o --blur` to that loop, so `--blur` can no longer be taken as the output name. The render program's tests get the same rule, with the message "-o needs a file name".

Running out of memory is hard to produce on demand. I run the program under `sh -c` with `ulimit -v 800000`, raise `--max-pixels` to 1073741824 and ask for `--scale 16000x16000`. The budget then admits the picture, but the allocation cannot succeed. The test pins down four things:
- the process exits normally rather than from a signal, checked with WIFEXITED;
- the status is 1;
- stderr, redirected to err.txt, is exactly "zefrin-image: not enough memory for --scale" and a newline;
- out.png does not exist.

This relies on the `testing::shellQuoted` and `testing::readWholeFile` helpers and the ZEFRIN_IMAGE_PATH macro. Whether they exist, and whether the header for the wait macros is included, still needs a check.

For the file that claims too much, the declared size has to be checked against the file length before decoding. The alternative is trusting the budget alone, and the budget would let a raised `--max-pixels` admit a few bytes posing as a giant picture. The loader now reads a larger head of each file, which probably supports header checks of this kind.

The test writes a hand-built GIF of exactly 35 bytes whose header states a large size. It expects status 2, a message containing "more than its 35 bytes can hold", and no output file. `--blur` is used so the refusal has to come from opening the file and not from the operation.